The document's phrase statistics report only totals for all phrases, untranslated phrases and missing phrases, and they are recomputed by walking every phrase's state each time someone asks. The view now wants to filter phrases by state and show how many fall into each group, so it asks for these numbers often, and on a large template each request costs a full scan. We also need the number of translated phrases. Asking for the statistics should be cheap whatever the document's size. The figures must stay exactly right through load, merge, typing, restore and clear.

Today `Statistics()` hands `m_states` to the static `StatisticsOf`, which loops over every state and counts untranslated and missing ones; the phrase total is the vector's size. `MergeInto` calls the same helper on its local copy of the states to build the status line from `strings::Statistics`. Nothing counts translated phrases, and every call costs time proportional to the document. With a state filter and search that now walk a list of shown phrases, the statistics will be read far more often than states change, so a full scan on each read is the wrong trade.

I want to keep a running count per `TranslationState`, stored as a small fixed array indexed by the state's number, and adjust it wherever a state is written. There are only a few such places: `LoadTemplateData` sets every phrase to missing, `MergeInto` sets a merged phrase to untranslated or translated, `CommitTranslation` marks one translated, and `ResetPhrases` empties everything. I considered a cache flag that is cleared on change and recounted lazily, but after each typed commit that is still a whole scan, and it adds a state that can go stale. I also considered deriving translated as the total minus the other two while keeping the scan; that adds the field but leaves the cost. Incremental counts are simpler here because the writes are so few.

`MergeInto` works on copies and swaps them in only at the end so that a failure midway leaves the document unchanged. The counts must follow the same rule: I copy `m_stateCounts` alongside the states, route every state write in the merge through a small local helper that decrements the old state's count and increments the new one, and assign the copy back next to the `m_states` swap. The status text should then come from these counts rather than from another scan, so I replace `StatisticsOf` with a function that formats the string from the counts, with the total as the sum of all three. Because the helper always moves a phrase from its current state, a key that appears twice in one merge is still counted once, and a phrase returning from translated to untranslated moves correctly. In `CommitTranslation` the early return already rejects unchanged text, out-of-range indices and uneditable phrases; otherwise I do the same decrement and increment, which leaves the counts unchanged when the phrase was already translated.

On load the counts become the phrase count as missing and zero for the rest, which also resets any earlier edits when a template is loaded again. `ResetPhrases` zeroes them, and the clear path probably goes through it. `Statistics()` then just reads the three counts and takes the phrase total from `PhraseCount()`.

The header needs `<array>`, the count type, a `translated` field in `PhraseStatistics`, and the member with a comment stating the invariant that it equals a count over `m_states`. Any other code that writes `m_states` still needs a look, since the invariant holds only if every write goes through a count update. Restoring text should change no state, but I should confirm that.

The test should run sequences of load, merge, commit, restore and clear, and after every step compare `Statistics()` with a fresh count over `PhraseState`, including the phrase total. It should also check the expected final figures: a merge that sets each state, commits into every state including one that takes no text, a merge that brings a typed text back to untranslated, a merge on top of another, a repeated key, clear, and a reload after edits.